Opening a family with thousands of expansions, or refreshing its area, freezes the interface: the grid builds every card in one turn of the message loop. The grid should show the headers and a first batch of cards at once, then make the rest over later turns, so the window stays responsive however large the catalogue is.

The item count the grid gets from getNumItems is every card the lists hold. In queue mode that is 1 plus mainIds and expansionIds. In a family area it is one item for the main products when mainIds is non-empty, plus, with expansions, one expansions header and every expansion. firstCardItem finds the first card by subtracting the card count from the grid's item count, working back from the end. Once the grid is told about only a limited number of cards per turn, that subtraction no longer lands on the first card. So I am splitting the count into two parts. One part is the header items: one in queue mode, otherwise one for the main products and one for the expansions header. The other is shownCards, which probably caps the lists' card count at the current limit.

The first card then sits right after the headers, clamped to the grid's current item count. When every card is shown, both numbers match the old ones. I am also counting calls to refreshComponentForItem in itemRequests. A test can then check that one turn asks for no more than a slice of items, and that hasAllCards turns true after enough turns.